Button captions in translated languages, such as Spanish "Corregir" on a keypad key or "Tarjeta de Crédito" on a drawn button, overflow and get clipped at the button edges because they are painted in the widget's font whatever their length. Long captions should shrink to stay inside the button, and captions that already fit should keep their font.

Right now TdxfColorButton::paintEvent sets the painter font to font() and draws the text centred in rect(), so a caption wider than the key just runs off both sides. The drawn buttons in TBlendedButton and TBlendedBitBtn do the same. TBlendedButton word-wraps, so there the overflow is too many lines rather than too much width. The fix is to pick a font size that fits. One shared helper, CaptionFit::fitted, takes the font, the text, the room available and a word-wrap flag, and every button calls it. That beats making each button scale itself. For the colour key the room is rect() inset by CaptionFit::margin on all sides, with no wrap, because the key draws on a single line. Drawing still uses the full rect() with AlignCenter.

The bitmap button has to measure room after its glyph is placed, either below the glyph or to its right. The test should check that "Corregir" at 16px on a 72x48 key shrinks and that "7" at 29px keeps its size. It should also render each button with red text on green and fail if any red pixel lands within 2 pixels of the edge.